The screen tests give their input helpers names that hide what the helpers enter. In the lost-formwork tests the helper is called "two spans of three metres", but it also fixes the 0.8 mm sheet, C25, 150 mm depth and R60. The single-case tests' helper is just "the worked case". Because the suites enter different decks (150 mm against 120 mm), a reader can't tell the cases apart, or see what a test starts from, without opening each helper. The helper names should state the deck each one enters: sheet, concrete, depth, spans and fire rating.

In this test file, enterTwoSpansOfThreeMetres sets the combos and fields to match its comment: 0.8 mm sheet with fyap 280, C25, 150 mm, two spans of 3 m, floor finish 1 kN/m², R60, category A or B, fyk 500, L/400. Four tests call it first. Those are designFromInputToResultsAndBack, designStops, stopAfterTheFireStageKeepsTheResultFormHidden and maximumLoadWithTheDiameterMessages. Each then types txtQmax, overrides controls with setControls, or reads the fipos/aneg fields. The name mentions only the spans. A reader of stopAfterTheFireStage, which swaps in a 1.2 mm sheet and 120 mm, can't easily see what is being overridden.

The single-case suite has the same problem in a stronger form: its enterWorkedCase enters a 120 mm single span. I'll name both helpers on one pattern: sheet, concrete class, depth, span layout, fire rating. That makes enterDeck08C25H150TwoSpans3mR60 here and enterDeck08C25H120OneSpan3mR60 in the other suite. The names tell the two decks apart at a glance and match what the helpers set. I'll leave finish, category, fyk and deflection limit out of the name and keep them in the comment, so the name stays readable. One alternative is a shared parameterised helper. It would mix the two suites' setup and change behaviour, when the goal is only clarity. Another is a longer comment, but that leaves the call sites as opaque as before.

This is a rename only, so the helper body and the comment above it stay exactly as they are. Every call site in this file must change: the four tests listed above. Calls elsewhere in the project to the old name still need a look, though it is probably local to this test file. The other suite's comment also gets reordered to list the span after the depth, matching the name order.

No new test is needed. The existing tests must still build and pass unchanged, which shows the rename didn't change what gets entered. A missed call site would show up as a compile error.